The print and save-a-copy helper for the library window depends on the whole window controller. It calls into it for the library, the shown folder, the thumbnail and image views, crop state, dirty marking and the app delegate's print reply. That coupling means it cannot be built or tested without a full window, and the controller keeps growing forwarding methods just to serve it. The helper should depend only on the narrow window context the other helpers use. The print-finished reply to the app should be supplied by the owner. Printing and saving must behave exactly as they do now.

Today ZPWindowPrint holds a ZPWindowController reference. It reaches through it for library(), window(), shownFolder(), thumbnailView(), imageView(), detailPhoto() and markDirty(). It also calls isCropping()/acceptCrop() before printing or saving, so the output matches the crop the user sees. Most directly, it calls appDelegate()->replyToOpenOrPrint with a KXPrintReply when a print run ends. Its async callbacks guard themselves with a QPointer<ZPWindowController>. The worker-to-main callback in saveRendered even calls self->saveImage, which only compiles if the controller exposes that method as a forwarder.

The email and undo helpers are moving onto ZPWindowContext, with QPointer<QObject> built from context.lifetime() as the liveness guard. I'll do the same here. Everything the print helper reads has a context equivalent except two things: the crop step and the delegate reply. I'd rather not add crop forwarding to the context. I'll give the helper a small settleCrop() that asks the context's ZPImageView whether it is cropping and calls acceptCrop(true). The true argument is my choice for the editor's own accept; the controller's acceptCrop() probably did the same, and that needs a check. The delegate reply becomes a PrintEnded callback passed into the constructor. The controller builds it from appDelegate() and replyToOpenOrPrint, so the helper no longer needs KXDocumentAppDelegate at all. A callback is better than a pass-through on the context because "the app is waiting for a print reply" is a controller concern, not window state.

The lambdas change shape. Each captures this alongside the QPointer<QObject> guard. They call window(), library() and saveImage() on the helper directly instead of going through self. That is only sound if the helper dies no later than the lifetime object. It is a unique_ptr member of the controller, and the controller is presumably what lifetime() returns, so the guard still covers it. In reply I also check m_printEnded before calling it, so a default-constructed callback is harmless. ZPPrintView is now parented to m_context.lifetime() instead of the controller itself. The job view still dies with the window.

Edge cases stay as they were. An empty photo list replies false without opening a panel. A cancelled panel or a vanished view also reply false; a closed window sends no reply at all. After a print with unreadable photos, the alert goes to the library window, guarded by self. When the saved file replaces a library file, markDirty happens and the kPhoto notification is posted only if the detail photo's file ref matches. saveImageAs beeps without a photo or library. All of this behaviour is unchanged.

Elsewhere, the header needs the new constructor signature and the PrintEnded typedef. The controller's constructor must pass the reply lambda. The includes change: ZPWindowContext, ZPImageView and ZPLibrary come in; ZPWindowController and KXDocumentAppDelegate go out. Any controller-only forwarders like saveImage or isCropping that existed just for this helper can be dropped later, after checking for other callers.

A test should build the helper on a fake context with fake panels via setPanels. It should pin down several things: an empty photo list calls the print-ended callback with false; a cancelled panel reports false; an accepted print reports the outcome; an active crop on the image view is accepted before printing and before saving. It should also check that destroying the lifetime object before the callback fires suppresses the reply and the save.